The question-and-answer presentation window does not fit its contents. The instructions box has a fixed size in twips, so a long instruction screen, especially a Spanish one, or a larger system font, runs past the box and needs scrolling or gets cut off. The answer buttons can also be too short to show even one line of their text. Every instruction screen in both languages should be readable whole without scrolling. Each answer button should show at least one full line of its answer. The window should still fit on a 1024×768 screen, the smallest the presentation runs on.

Today the constructor builds the instructions frame at a fixed TwipsToPixelsX(10200) by TwipsToPixelsY(7200). It gives m_frQandA and m_fraInstructions that same fixed size and raises the instructions over the item. Nothing checks how much text the instruction screens hold. The text can come from PresentationTexts::InstructionLines for either language and any of the InstructionScreens, and if it is longer than the box, the plain text edit wraps it and makes the reader scroll. The answer buttons get a minimum height of TwipsToPixelsY(560) whatever font their label uses, so a larger font can clip the single line.

For the buttons I take the larger of the old twips height and one line of the label's font. That line height is QFontMetrics(text->font()).lineSpacing(), plus twice the label's margin, plus the top and bottom contents margins of the overlay layout. The old minimum still applies when the font is small, so normal layouts do not change.

For the instructions I add a fitInstructions step that runs before the frame size is chosen. To measure the text I lay it out in a QTextDocument with the editor's font and document margin, using WrapAtWordBoundaryOrAnywhere, which I take to match the box's own wrap mode. I set the text width to the box width of TwipsToPixelsX(11400). The document's height is close to, but not exactly, what QPlainTextEdit shows, so I add one line of spacing as a margin. I then take the tallest of all screens in both languages, so switching language or screen never needs a different size. That height plus twice the editor's frameWidth becomes the fixed size of m_txtInstructions.

Making the box taller only goes so far on a small screen. So I compare the height with the screen's available height less about 3600 twips, which is my estimate for the group box, the help line, the margins and the title bar. If the box would not fit, I lower the point size by one and measure again. I stop at a floor of 9 points, below which the text would be hard to read. If there is no screen, I treat the room as INT_MAX and keep the font as it is. The frame then becomes the instructions frame's sizeHint expanded to at least the old twips size, so the layout never shrinks below what it was. The window resize already works from the frame size, so it follows the new size without further change.

Edge cases: a font that starts at or below 9 points is never shrunk. pointSize() returns -1 for a pixel-sized font, which is below the floor, so the loop stops at once. On a very small screen the text at 9 points may still overflow the room, and I accept that. The headers need QScreen, QTextDocument, QtMath for qCeil, and climits for INT_MAX.

The presentation test should check that the window's frame geometry lies inside the available geometry of the 1024×768 test screen, and that no child sits outside its parent. On every instruction screen in each language it should check that the instructions show whole without scrolling. Helpers such as ChildOutsideItsParent and WholeWithoutScrolling, probably in a shared window geometry test file, would carry those checks.